The cleanup list gives screen readers almost nothing and gives no hover help. A category or item row announces only its name. Users can't hear the size, how many files it holds, or whether it is selected. Truncated names and paths can't be seen in full. Each row should speak its size, count and selection state, and show its full name with details on hover.

Right now CleanupListModel::data answers DisplayRole and NameRole with shown->name for both category and item rows. It returns nothing for the accessible or tooltip roles. So assistive tech gets no accessible text beyond what the view may infer, and no description, and hovering shows nothing. The model already computes everything I need through its own custom roles: SizeTextRole, CountTextRole, CheckedRole, PathRole, plus the selected set. Rather than duplicate formatting, I'll have the new roles call data() recursively on those roles, so the spoken text always matches what the delegate paints.

For categories, AccessibleTextRole falls through with the name, the tooltip is the name plus description on a second line, and the description joins size, count and "selected" or "not all selected". CheckedRole is only true when every item is chosen, which is why it isn't phrased as "not selected". Items get name plus path as the tooltip, and size plus whether shown->id is in selected. The duplicates and file list models probably want the same treatment. A keyboard-only test of the list should confirm Space toggles selection, and that these strings follow it.